When the database server goes away during a session, because it is restarted or stops answering, the program keeps working on a connection that is gone. Every later statement fails until the program is restarted. The retry loop can also run a data-changing statement again after it may already have been carried out, which risks a double booking. A transaction whose commit got no answer is tried again as a whole. Rows that fail to load after a query has opened are not reported, and listing the tables can hang as long as the server does.

What I want instead:
- The program reconnects by itself outside a transaction.
- A transaction that lost its connection fails to its owner.
- A statement or commit that may have been carried out is never repeated.
- Every such failure reaches the user as a normal server error.

Today `DoeDbQuery` tries a statement up to five times. It opens, appends or runs it on the dataset and breaks as soon as one try succeeds. Between tries it looks only at lock conflicts. A row held elsewhere is retried at once. A conflict that ended the transaction breaks out when `Transaction::isOpenOn` says one is open. Nothing in the loop notices that the connection itself is dead, so all five tries fail the same way. They keep failing on every later call, because nothing opens the connection again. `VoerUitInTransactie` likewise only knows "succeeded", "lock conflict" or "reported elsewhere". It cannot tell a commit that was refused from one whose answer never arrived.

The cause is that a lost connection is treated like any other failed try. A reconnect is therefore needed, through the connection layer's reopen call and wrapped as `HerVerbind` so the result is written to the debug log. The question is when a reconnect is allowed. If a transaction is open, its work went with the old session. Reconnecting underneath it would let the remaining statements run outside it. So I compute `inTransactie` once before the loop. When it is true, I neither reconnect nor keep trying once the connection is lost, and the owner fails the transaction. Outside a transaction, each try first checks `zelkConnectionLost` and reopens if needed. If that reopen fails, the try simply counts as failed.

The second risk is repetition. A Soort 3 statement that failed during execution, on a connection that is now lost, may have reached the server and been applied. Running it again on a fresh connection could book it twice, so in that case the loop stops rather than retrying. A select is harmless to repeat, and so is a failure before execution. The same reasoning holds for commits. When the transaction reports its outcome as unknown, `VoerUitInTransactie` returns false without another attempt and keeps the fact in `m_commitOnbekend`, which I reset at the start of each call. Only the caller can check its own rows to learn whether the booking was made.

Smaller points follow from this. When no connection could be made, the dataset's last error belongs to an older attempt. Classifying it as a lock conflict would be wrong, so the conflict check applies only when the try was actually connected. A dataset can also fail while fetching rows after the statement opened, which is past the loop. I hook each dataset's `readFailed` signal in `Verbind` to `MeldServerfout`. To know which query to name, I record the query number per slot in `m_slotQuery` when the slot is taken, and guard the slot index against `AantalSlots`. `GeefTabelnamen` calls the driver's table list directly. It gets the same `ServerWait` guard other server calls use, so a frozen server ends the call instead of hanging it.

I still need to look at whether `m_slotQuery` must be cleared when a slot is given back. A stale number would only mislabel a report, but it is worth checking. Callers of `VoerUitInTransactie` should probably read `m_commitOnbekend` so they tell the user the outcome is unknown rather than simply "failed".

The tests run against the private servers that the frozen-server script starts, with a short server time-out and a near-zero pause between tries. They should cover these cases:
- A select succeeds after the server is stopped and started again, without restarting the program.
- An insert whose answer was lost is not run twice; a count of the table pins this down.
- A statement inside a transaction fails after a reconnect-worthy loss and does not run on a new session.
- A commit whose answer never comes is reported as unknown and not retried.
- A read failure after opening reaches the server-error path.